The Japanese severity labels ("エラー", "警告", "情報") are written out twice: once as a UTF-8 string for the CLI and HTML reports, and again as Text in the table/CSV code. Keep them in one place so every output names severities the same way and they cannot drift apart.

Right now this file defines its own SeverityLabel, which returns a std::string, and declares it in its header. FindingLine uses it, and so does the HTML report code for FindingRow and BoringFindings. A second copy lives in an anonymous namespace in the table/CSV code. That copy returns Text with the same three words and the same fallback to "エラー". Next to it is a NumberText helper that builds the line-number cell, which is probably meant to give way to a shared DecimalText helper.

I'll keep a single Text-returning SeverityLabel beside SeverityName, in the findings module. I choose Text because the table cells already work in Text, and UTF-8 callers can wrap the result in ToUtf8. Keeping the std::string copy instead would make the Text callers convert the other way. So I remove the definition and declaration here and wrap the FindingLine and HTML call sites in ToUtf8. A test should check that FindingLine still prints "FILE:LINE: 警告: message [code]" and the no-line "FILE: ..." form byte-for-byte.